Handing a finished report from a script to the host still forces the text into a std::string. Once script text lives in a growing buffer rather than a plain std::string, a large `[保存データ] = out` makes an extra full copy before the file is written. The report should reach the file-writing code without that copy, and hosts should keep behaving as they do now.

Today EngineEvents::SetData takes `normal` as const std::string&. HostLink::setData builds a TextOf from the value and passes normal.string(), so the text has to exist as a std::string. ScriptHost's per-item apply functions, writeReport, writeReportFile and encodeReport all take const std::string& as well. Shared text in Value is moving to a buffer that only exposes a view, so a std::string at this boundary probably means one full copy of the report per save. My fix is to change `normal` to std::string_view all the way down: the virtual SetData, the SetDataItem::apply pointer, writeReport, and the report writer functions. HostLink then passes normal.str(), which needs to return a view. `item` and `plain` stay as strings because they are small.

Every override has to change with it, including ScriptHost, RecordingHost, FuzzHost and BenchHost, or the override no longer compiles. The lambdas only compare `normal` with text or pass it on to writeReport, and both work on a view. RecordingHost concatenates strings, so it needs append or an explicit std::string. encodeReport already hands out string_view pieces. The view must not outlive the setData call. Tests should check that the saved report's bytes are unchanged in both encodings and that the recorded SetData events are the same as before.